When a cut block that carries floating objects is pasted back where it came from, its own objects return to the boxes they had. The text after the block is pushed back down, but the objects anchored to that later text are left where the cut had moved them. They land out of place against their paragraphs or overlap the returning block. A paste-back should restore the text after the block, and the objects anchored to it, to where they were when the block was copied. Clipboard blocks written by older versions must still paste.

Today `WriteTextBlock` appends one extra entry after a block's items and objects, but only when the block has objects. That entry is `kFirstLineTopEntry` with the top of the block's first line. `ParseTextBlock` reads it into `copiedTop`. It rejects the entry when the block has no objects or when it appears twice. When the container says the block stands as copied, `InsertTextBlock` calls `PlaceBlockObjectsAsCopied`. `CDocBody` then lays out the inserted items, places the block's objects at their copied boxes, and relays out the changed regions. Nothing records where the text after the block stood. When the block comes back, that text moves down, but the objects anchored to its paragraph ends do not move ahead of it. The anchor pass then places them against wherever the cut left them, not where they stood.

I will record a second top in the block, the line top of the item right after the block, as a new entry type that follows the first-line entry. It is written only when the block has objects and text follows it (`to < GetCount()`). The count is raised by one more in that case. Parsing accepts it once, and only after a first-line top. A block that had no first line recorded cannot be placed as copied anyway, so a lone next-line entry is bad data. The value is passed down to `PlaceBlockObjectsAsCopied` as an optional parameter, so the base container's no-op implementation and the header signature change with it.

In `CDocBody`, before laying out the inserted items, I take the difference between the copied next top and the current top of the item at `last + 1`. When it is positive, I carry the objects anchored to paragraph ends from there on down by that much. Then the layout of the rest finds them where they belong. I considered leaving it all to the anchor pass after layout. But that pass places objects relative to their paragraph end's new position, with offsets computed from the post-cut state, so the result is wrong. Carrying them first is simpler and matches what the text is about to do.

The carry is limited to objects on the page the following text starts on that still fit above its frame foot after the move. Objects on later pages, or ones the move would push past the foot, go to the anchor pass as before. An object already marked to move uses its target top. A table moves with its pieces, its rows dealt again from the new top. Objects not anchored to a following paragraph end are skipped, along with a table's pieces. If nothing moved, I leave the regions alone. Otherwise I run `MoveAnchoredObjects` and rebuild page regions.

The clipboard test should pin down the format:
- A cut block's parsed `copiedTop` equals the first line's top, and `copiedNextTop` equals the following line's top.
- The last two entries are 0xFF20 and then 0xFF21.
- Blocks with neither entry, or with only the first-line entry, still paste.
- Either entry repeated, or the next-line entry without the first, fails to paste.